The sort menu popup always waits a fixed two seconds before closing itself when the pointer never entered it. Tests that exercise this auto-close have to sit through that full wait. Tests need a way to shorten the delay so they stay fast and deterministic. Normal behaviour must keep the two-second default.

Today SortMenuPopup::open arms a QTimer::singleShot with a literal 2000 ms. When it fires, it closes the popup if the guarded window is still the current window_ and the menu does not hold the keyboard. The delay is baked into the call, so a test that wants to watch the popup close on its own has to wait the full two seconds or can't observe it reliably. I'll move the value into a file-local closeDelayMs that defaults to 2000. A static setCloseDelayForTesting on SortMenuPopup will set it, and the header comment will say it applies to every menu opened afterwards. That is simpler than threading a delay through open's already long parameter list.

Because the value is process-wide, a test that lowers it should probably restore 2000 afterwards so later tests aren't affected. A test should pin down three things: with a small delay, an untouched popup closes; one holding the keyboard stays open; and a popup replaced by a newer one isn't closed by the stale timer.